A form shown as its own top-level window reaches screen readers as a plain widget, which they treat as filler. Users of assistive technology should find it presented as a window, named by its title, the way the desktop's other windows are.

At present TForm is a QWidget subclass whose constructor only sets the default font. Qt's accessibility layer therefore gives it the generic interface with the role of an ordinary widget. It does this even when the form is a top-level window. A screen reader then does not announce it as a frame and may skip it. The form's window title already comes across as its name, though.

My plan is to give Qt an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role. It applies only when the class name is exactly "TForm", the object really casts to TForm, and isWindow() is true. For anything else the factory returns nullptr, so that Qt's default handling still applies: a form embedded as a child. I would rather not override accessibility hooks per form. Installing the factory once, lazily, through a function-local static in the constructor, needs no setup in main and never registers it twice. A test should query the accessible interface of a shown top-level form and pin down two things: the role is Window, and the name matches the title.